SDR video that is tagged with wide-gamut primaries exports and previews with dull, wrong colours. This covers BT.2020 from some phones and Display P3 with the sRGB transfer, as Apple captures are tagged. Such sources should come out in BT.709 looking the way a colour-managed player shows them, in both the export and the preview.

In Compositor::compose, the picture goes through the HdrToneMap conversion only when isHdrPicture says it is HDR. Anything else is placed as if it were already BT.709. A BT.2020-primaries SDR picture with the BT.709 transfer therefore skips conversion, and so does a P3 picture with the sRGB transfer. Their colours are then read as BT.709 primaries, and saturated reds come out noticeably duller than a player shows them. The gate needs to be broader: convert whenever the picture is not already BT.709. The converter also needs to handle gamut and transfer, not just tone mapping. So I am replacing the predicate with needsBt709Conversion and the member with a Bt709Conversion that is still built lazily.

PlayerFrameConverter has the identical branch, and it has to change the same way, or the preview and export drift apart. Both headers swap the include and the member. For the tests, I want to export a BT.2020 source and a P3 source and check that each band's colour matches the plain SDR export within a small tolerance. The player test should also show the wide-gamut sources the way the export does.